The CLI accepts a share password only as a literal command-line argument, which leaves it in process listings and shell history. Scripts also have no way to get machine-readable output or to cap how many failed retries a followed task may go through. Users want the password to come from stdin (`--password -`), a file (`--password-file`), or the PARVEX_PASSWORD environment variable. They also want a `--json` output mode and a `--retries` limit.

Today CliOptions holds only `password` and `hasPassword`, and both are set straight from `--password P` during parsing. Parsing cannot do I/O cleanly, so I keep reading out of it. The parser only records the source: `passwordFromStdin` or `passwordFile`. A separate ResolvePassword then reads the actual bytes, and main calls it only for list and get, which are the commands that take link options. The last password option wins, so each form clears the others. The environment variable applies only when no password option was given, and I unset it once read so it doesn't leak to children. From a file or stdin I take the first line and drop a trailing CR. A missing file or a directory must come back as a usage error.

Alongside this, `json` and `retries` join the struct. `retries` defaults to 5, and the parser bounds it. Tests should pin down precedence, the environment being cleared, first-line trimming, and rejection of unreadable files.